The user dialog mishandles databases in two ways. If one connected database has no projects, or its project read fails, the dialog stops listing projects for every later database. On save it then rewrites access rows using a grid that never described those databases, and it asks about "no available projects" there too. Separately, adding a user whose login already exists on the server silently replaces that login's password and adds it to role_verkant, without asking. Each database should show its own projects, a save should touch access only where projects were read, and adding an existing login should ask first, per server, with No as the default.

Today LoadRolesAndProjects keeps a projectsEnded flag. The first database whose GetVKProjects call fails, or returns an empty list, sets the flag, and every later database skips its project read. The comment there admits this only changes what is shown. But SaveUserRun then calls SetVKProjects for every connected entry with GridToArray(grids.projects). A database whose projects were never read gets its access rows rewritten from a grid that has no rows for it. The user can also be asked to create or edit a user "without available projects" in a database whose projects were simply never loaded.

The fix for loading is to read every database on its own. A failed read just skips that database. A successful read, even an empty one, records entry.dbname in a new projectDatabases set on TUserDialogGrids, and that set goes in the header next to projects. In the save, I look up whether the entry's database is in that set. If it is not, I skip SetVKProjects so the database keeps its existing access rows. I could have inferred "listed" from whether any project row carries that dbname, but that can't tell "read, with no projects" apart from "not read". In the first case the access rows should still be cleared and the question still asked, so an explicit set is needed. The no-projects question goes out when the database is listed, or always in add mode. A new user has no rows to keep, and the old behaviour of asking there stays in place.

The second problem is the server login. Logins belong to the PostgreSQL server, not to one database. So in add mode the save changes a login that may already be used by something else: the password is replaced and the login joins role_verkant. Before any per-database work, I go over the connected entries and collect a set of distinct serverName:serverPort strings. I call GetPGUsers once per server. If the login exists there, I ask a question built by ExistingLoginQuestion, whose wording depends on whether a password is being set. A No, or a missing prompter, sets result.stopped and returns before anything is stored anywhere. If the login list can't be read, I don't ask. I keep ExistingLoginQuestion public so the text can be tested directly.

For this question No has to be the default, while the no-projects question keeps Yes. So TUserPrompter now takes a second bool, defaultYes. That changes the signature for every caller. The test lambdas change to take (q, bool), and the dialog's own prompter implementation still needs a look so it honours the flag. The header comment about an empty read ending the filling has to be rewritten. The example-user creation also touches server logins and should keep the password of a login that already exists. That part is handled separately.

Edge cases. Two databases on the same server must produce one question, not two. A database on another server with no such login produces none. In edit mode the login question never appears. Adding std::set to the includes covers the new code.

Tests should pin down several things. With a shared server login, the first question is asked with its exact text and defaultYes false. Answering No stops the save with zero saves in any database, and no warning. Answering Yes saves in all three databases and asks four times: once for the server, then once per database without projects. ExistingLoginQuestion without a password gives the shorter text. Finally, a loading test should show a database with no projects no longer hiding the next one's, and a save leaving an unlisted database's access rows alone.